The main window decides by itself, through several loose members, when a waiting idle lock, a queued hide of handed-over files or a close that was asked for during the busy state may go ahead. The checks are spread over the window's code and can only be exercised with the full window. I want these rules held in one place, with the same behaviour as today, so that they can be tested on their own and are harder to break when commands or the busy state change.

Today MainWindow keeps closePending_, a commandDepth_ counter that CommandScope raises and lowers, a deque handedOver_ of path lists, and busyWithCommand(), which is bolBusy without bolTempFileOpen. afterCommands() does nothing unless the window is loaded, usable and unlocked with no command running or busy. It then prefers a waiting idle lock, and otherwise pops one handed-over list and hides it, but only when bolBusy is clear, so the waiting state of Run Selected File also blocks a hide. idleTimeElapsed, bringForward, the drop filter and OpRunning each read some of these members directly.

I move all of this into a session-level CommandGate built on the shared state. It counts started and finished commands, holds the queue and the waiting close, and answers afterCommands with a plain result (lock, hide with its paths, or nothing) while the window still does the locking and the hiding. Keeping the decision separate from the action is what makes it testable without Qt. The window-level conditions go in as one flag, and IdleLock is passed in so the lock still wins over a hide. The gate member reads state_, so I need to confirm that state_ is declared before it. I also need to check that closeEvent now goes through mayClose, and that takesDrops still means "not busy", as the old drop check did.

A test should pin down several things. Nothing is returned while a command is counted or the busy state lasts. A waiting lock comes before a queued hide. Hides are withheld while bolBusy is set even with the temp file open. Lists come out in the order they were handed over. takeWaitingClose reports once and then clears. mayClose records a waiting close only while busy with a command.